Two test files each carry their own copy of the code that launches the query tool: build argv and envp, send stdout and stderr to files, wait for the process, and collect the status and output. One of them also runs the tool under a resource limit using a separate fork path. The copies have already started to drift. The shared test support should offer one way to run a program with exactly a given environment, with an optional rlimit, and hand back its exit status and captured output, so every test launches tools the same way.

Today the golden-output test and the query tool test each define a three-field result struct (status, out, err). Each builds argv from the tool path plus args, builds envp from a string vector, and uses posix_spawn with addopen file actions to send fds 1 and 2 to files in a TempDir. Each then calls waitpid, maps WIFEXITED to WEXITSTATUS or else -1, and reads both files back. The query test also has a ToolLaunch helper and a RunToolLimited that forks on its own so it can call setrlimit before exec, because posix_spawn has no way to apply an rlimit. I'd like one helper in test_support that covers both cases. So I'll use fork and execve for everything, not posix_spawn with a second fork path.

In the child I open the out and err files, dup2 them onto 1 and 2, and apply setrlimit(resource, {bytes, bytes}) when a ProgramLimit is given. The child exits with 127 if any step fails, including execve. A failed fork returns the default status of -1. The parent waits and reads both files whole in binary mode. ProgramRun keeps status at -1 for "did not exit by itself or could not start". One edge case: a failed exec now shows up as status 127, not as a failure in the launching code. The old ADD_FAILURE on a spawn error goes away, so tests have to catch that case through their status assertions. The argument and environment strings are copied into local vectors before fork, so the char pointers stay valid in the child.

Next, the two test files drop their structs and instead alias ToolResult and Outcome to testing::ProgramRun. RunTool becomes a single call, and RunToolLimited should pass a ProgramLimit. The unused spawn and wait includes go too. Those tests already cover the behaviour: exact stdout and stderr, exit codes, and limited runs.